When the local mapping gives two different addresses the same local file name (for example x%2fy.htm and x_y.htm, or P.htm and p%2Ehtm on a case-insensitive disk), the second download silently overwrites the first, and links lead to the wrong copy. Local file names also carry user names and passwords from addresses, and the typed values of login and post forms. The DEL character also passes into names. Every address should get its own file, stable across re-downloads and reloaded projects, with converted links pointing to it. Credentials and form values should never appear in file names.

Right now the mapping from address to local path is many-to-one. Percent-decoding, replacing characters a file system rejects with an underscore, and case folding all collapse distinct addresses onto one path. Nothing records which address already wrote a given name, so the later file replaces the earlier one. The converted links of both pages then point at whichever copy survived. The mapping also copies the user-info part of an address straight into the path. It turns the query body of qvlogin and qvpost addresses into file name text, so a typed password shows up on disk. DEL (0x7F) is not treated as a control character, so it reaches the name unreplaced.

I don't want to make the mapping itself injective, for example by escaping every character that might collide. That would rename nearly every file in existing projects and make names ugly in the common case where nothing collides. Instead I keep the mapping as it is and add a registry of names on LocalFileMap. A file about to be written reserves its mapped path for its owner address. If another address already holds that path, it gets a counter form instead, with the counter inserted before the extension: x_y.htm becomes x_y_2.htm. The comparison has to fold case, because P.htm and p.htm are one file on the target disk. When a counter name is given out, namesRewritten has to count, so that link conversion rewrites links to the name the tree actually holds. LocalNameOf answers the link side: the name an owner has, or would get, for a mapped path. A fragment such as #top must not make it a different owner.

For a loaded project, the nodes' existing local paths are held up front, and the first holder keeps a contested name. A later owner that maps there skips every held counter form and takes the next free one. Re-downloading a node must return its own name, even one spelled X_Y_2.htm. ReplaceExtension needs the owner too. When a content type turns get.php.htm into a .gif, the owner gives up the old name so someone else can use it, and reserves the new one, which may itself collide and need a counter. The callers of ReplaceExtension and the download path probably all need to pass the owner and reserve before writing. That still needs a look through the engine, along with clearing the registry between sessions.

For credentials, the user-info part is dropped before mapping. An '@' inside the path is left alone. A start address with credentials must still resolve its start folder, so the base folder comparison also has to ignore user-info. For login and post forms, the body is replaced by a checksum. Different bodies still give different names, and the same body always gives the same name.

The counter helper has edge cases. It must use the last dot of the file part only, not a dot in a directory, so C:\p.d\name becomes name_2. A trailing-dot name like default. has to keep its dot. A hostile site can generate thousands of addresses for one name, so the lookup of the next free counter must stay correct and repeatable. Asking again for the 1235th address must give the same name, not a new one.

Tests should pin down all of this. Credentials and form values must be absent from names, for each directory structure. DEL must map to an underscore. Colliding pairs must get the expected counter name and bump namesRewritten once, and asking again must return the same name. Held names must behave as described, the extension-change hand-off must work, the counter placement must be right, and the 2000-address case must give 2000 distinct names. An end-to-end download should confirm that each file keeps its own page.